The demo data marks every discount type as active for OPD, so discounts show up in the charge look-up next to real revenue departments. Staff could post a charge against a discount type. Discount types should stay in the revenue code master but should not appear as chargeable departments.

In DemoWriter::masterFiles, the loop over kDiscounts appends a revenue-code row for each discount type. Its third column is "Y", and by the column list of the insert into build_file.tbCoRevenueCode that column is OPDActive. That is the same flag the real departments in the preceding loop use to get into the charge look-up. Discounts are only there so adjustments can reference a revenue code. They are not places a charge is posted, so the flag should be "N". The rest of the row stays the same: the name, the "A"/"C"/"D"/"N" codes and the null and zero columns.

I considered dropping discount rows from the table. That would probably break whatever joins discounts to RevenueID, so I keep the rows and only change the flag. I'll add a short comment so nobody flips it back. A test should load the demo data and check that every kDiscounts id has OPDActive = 'N' while ordinary departments still have 'Y'. The charge look-up query probably filters on OPDActive, but I still need to confirm that.